When the mesh refiner splits a triangle that is not over the area bound, it sometimes places the new vertex so far out that the triangle it creates has sides longer than the edge bound. That triangle then needs another vertex, so meshes get more points than the bounds call for. This is worst with an edge bound but no angle bound, where the circumcentre is always used. New vertices should sit where the triangle on the shortest side meets both the angle and the edge bound, without bringing vertices closer than circumcentre refinement would.

In `MeshRefiner::SplitTriangle`, the target starts at the circumcentre. It moves to an off-centre only when `angleBad` is set, `m_tanHalf` is positive and the triangle is not `AreaBad`. In that case it sits on the shortest side's bisector at 0.95 of the exact off-centre distance, `0.5 * sqrt(best) / m_tanHalf`. Every other triangle that is not over the area bound takes the circumcentre. For a thin triangle that point can lie far away. The off-centre only watches angles, so the new triangle's two other sides can come out longer than `MaxEdge` for the triangle's tag, and a vertex gets spent again right away.

I want one rule for every triangle that is not `AreaBad`. I start from the circumcentre distance `hc` along the bisector and take the smallest of up to three limits. The first is `hc` itself. The second is the scaled off-centre, used only when `angleBad` is set and `m_tanHalf > 0`, as now. The third is a size off-centre: the point where the two new sides have length `reach`. `reach` is a fixed share just under one of the edge bound, so rounding does not land the sides exactly on the bound. By Pythagoras that distance is `sqrt(reach² − best/4)`. It only exists when the shortest side is shorter than `reach`, so I apply it only when `best < reach²`, and skip it when `reach` is not positive, which is probably what `MaxEdge` gives when there is no edge bound. When the shortest side is shorter than both new sides, its two end angles in the new triangle are above 60 degrees, so the size limit never breaks the angle bound. Area-bad triangles keep the circumcentre, where there is most room.

I could have only widened the old condition so that size-bad triangles also take the angle off-centre. But with no angle bound that distance does not exist, and even with one it says nothing about edge length. Taking the minimum of independent limits keeps each of them honest. Each limit is a fixed share of the side or of the bound, so spacing stays no tighter than circumcentre refinement gives.

Edge cases: I interpolate only when `h < hc`, which means `hc > 0`, so the division is safe. The earlier return when the circumcentre is within `m_floor` of `a` still runs first. The walk from the centroid towards the target, and the encroachment handling, stay as they are. I should still check how `MaxEdge` reports an unbounded tag, to confirm that the `reach > 0` guard covers it.

Tests should check several things. With only an edge bound, the new vertex is placed at `kSizeReach` of the bound from both ends of the short side, and the final vertex count does not grow compared with circumcentre refinement. With an angle bound, angle-bad triangles still get the 0.95 off-centre when it is the closer point. Area-bad triangles still use the circumcentre. Meshes with neither bound behave as before, and no final triangle breaks either bound.